The instance socket tests check only that a stale socket file left by a dead instance gets taken over. Several promises the local server should keep are untested. The socket file should be a socket that only its owner can use. Making it should leave nothing else behind in the runtime folder. It should be removed when its server goes away, without disturbing another instance. When listening fails, the error should name the path and the system's reason, and the server should still be able to listen afterwards. These need tests so that a regression shows up at once.

Today the socket tests cover asking a running server and taking over the leftover file of an instance that died. Nothing checks the socket file's mode or owner, what else appears next to it, whether it disappears with its server, or what `ErrorString` says after a failed `Listen`. The server implementation may be changing around these points, so I want these checks in place before relying on any of it.

For the file itself I use `::stat` instead of `QFile::permissions`. Qt's permission flags blur the raw bits, and only `stat` can also confirm `S_ISSOCK` and compare `st_uid` with `::geteuid()`. I expect the mode masked with 07777 to be exactly 0700. To catch stray files, I list the runtime folder before and after listening. The filters include hidden and system entries, because Qt probably counts a socket as a system entry and a temporary file could be hidden. Then I expect the sorted "before" list plus only "Korvalen.socket". For removal, I create a second `kv::InstanceServer` in its own scope on "Second.socket". After the scope ends, that file must be gone and a Toggle request to the first server must still succeed.

For errors there are two cases. The first is a path under a folder that does not exist. The message must contain "no-such-folder" and the local text of `strerror(ENOENT)`, so a user can tell which path failed and why. The second is a name of 120 characters under the runtime dir, which is meant to exceed what a Unix socket address can hold. That must fail, must create no file, and must give a non-empty message. I don't pin the exact text there, because the wording depends on where the length is rejected. Finally, listening on the normal path must still work and answer a request, so a failed attempt leaves no half-set state behind.

The file needs `QDir` added to its includes. I still need to check that `sys/stat.h`, `unistd.h`, `cstring` and `cerrno` are reachable from this test file. If the current server does not yet meet the mode, cleanup or message expectations, the server code will need matching work.